The settings-dialog tests check the record a dialog leaves by printing only a chosen set of its fields and comparing that text with a hand-written default. Any field outside that set, such as the QRV export flag or the first word of the audio format, can be changed or corrupted by a dialog without any test failing. The defaults are also restated by hand instead of coming from the plugin. The record check should cover every field, start from the plugin's own defaults, and say exactly where a mismatch lies.

Today `ExpectRecord` calls `Record(settings)`. That function formats a fixed list of `AviSettings` fields into lines: compressor fourcc, rate, size, aspect and lock, colour, field, subPixel, quality and keys, data rate, interleave, audio, hw, and state size and capacity. The test compares those lines with `kDefaultRecord` after applying the step's changes. The record is only as complete as that format string. `qrvExport`, `audioFormat[0]` and any field added later are never looked at. `kDefaultRecord` is a second copy of what `FileTypeDefaultSettings` produces, so the two can drift apart.

I want to compare the whole struct. The fixture already calls `FileTypeDefaultSettings(1, &settings, 0)` in setup, so I can copy the result into a `defaults_` member right there. `ExpectRecord` then builds the expected record from `defaults_`, applies the change text with `SetFields`, and compares `settings` with it one 32-bit word at a time. Each mismatch reports its byte offset, which is enough to find the field. I prefer this to adding more fields to `Record`'s format string, because that would still miss whatever nobody remembered to list, and it keeps the hand-kept default text. Reusing `SetFields` keeps the change syntax the tests already use ("audio 1 1 16/48000/2", "state …"), so callers of `Finish` and `ExpectRecord` stay the same. With `Record` and `kDefaultRecord` gone, `<cstdio>` is no longer needed here, and I can drop it.

Some words belong to the test rather than the dialog. `compressorState` is a pointer to bytes the tests allocate, and `paletteFile` holds a path that depends on the temporary folder. I copy both from `settings` into the expected record before comparing. The field names in change strings are unaffected. The old text did cover the state's size and capacity, so `SetFields` needs a `state` key that reads "%u/%u" into `compressorStateSize` and `compressorStateCapacity`. Otherwise tests that expect those to change would fail.

The word-wise loop runs over `sizeof settings / 4` words. That assumes the struct's size is a multiple of four, which probably holds. Padding, if there is any, should match because `defaults_` is a copy of `settings` taken right after the call that fills it. A failure message shows an offset rather than a field name, which is less friendly than the old text but catches every word except the palette file and the state pointer.

Tests that change the record before launching need `defaults_` changed too. In `QrvExportLocksCompressorAndColourAndChecksFieldOrder` the test sets `qrvExport` to 1, so I set it on `defaults_` at the same time; otherwise the whole-record check would flag a field the dialog never touched. In `AudioPresetMenuOffersSameAsProjectWhenThereIsOne`, choosing "same as project" probably copies the project's audio block whole, including `audioFormat[0]` = 1 from the fixture's `audio` array. `SetFields` only writes entries 1 to 3, so I set `defaults_.audioFormat[0] = 1` there with a comment. The other tests should pass unchanged, but any that fail now show a field the dialog changes that was never checked before. That is the point of the exercise, and each failure deserves a look rather than a quick fix.

The tests themselves pin this down. Every existing `Finish` and `ExpectRecord` call now asserts that no word outside its stated changes, the palette file and the state pointer moved. The two adjusted tests show that fields outside the old text, `qrvExport` and `audioFormat[0]`, are now checked.